On the receivables page, the two list title images and the six toolbar buttons have only numbered object names (Image1, Image2, SpeedButton1 to SpeedButton6). Nothing in those names says which list or command each widget belongs to, so code and tests that look them up are hard to read and easy to get wrong. Also, a button's visible text does not match its action's caption exactly: the captions carry trailing blanks, and the button drops them. The widgets should have names that say which list and command they serve, and each button should show its action's caption exactly as written.

Today the constructor sets the title pixmaps on ui->Image1 and ui->Image2. bindActions gives each of the three actions per side an icon and makes it the default action of the buttons SpeedButton1–3 (receivable) or SpeedButton4–6 (payable). The names carry no meaning, and the receivable/payable split is only implied by the numbering. I want names that state side and command: ImageGetList and ImagePayList, and SpeedButtonNewGet, SpeedButtonEditGet, SpeedButtonDeleteGet and their Pay counterparts. The object names live in the form file, so that file has to be renamed the same way for the generated ui members to exist. The grids DBGridEh3 and DBGridEh4 keep their names here, so I am leaving them alone. The test also expects each button's default action to be named "Action" plus the same suffix. Whoever creates and names those actions probably needs a look to make sure the names line up.

The caption problem comes from how a QToolButton gets its text from its default action. It uses iconText(), and when no icon text is set Qt derives it from text() by stripping mnemonics and ellipses. As I understand it, that also trims whitespace, so "新增  " shows as "新增". Changing the captions would also change the action text the test expects. So I set the icon text to the action's own text before assigning the default action. That keeps the blanks on the button and leaves the action text alone. One side effect is that the mnemonic ampersand would no longer be stripped in the icon text. The current captions have none, but this is worth remembering if any are added later.

The test should look up each button by its new name and check that its default action has the matching name. It should compare both the action text and the button's own text() to the blank-padded caption, confirm each button is enabled, and check that both title images load at their expected size under the new label names.